When a port run fails verification, the user gets only an error message and the first failing address. The data that actually came back from the device is not shown on the console, in the JSON output, or in the per-run log line. Diagnosing a bad write therefore needs a separate read-back. Failed verifies should report the mismatching chunk as it was read back.

In AfterOperation, a kVerifyMismatch verdict adds "address" and "address_hex" to the JSON. It then falls into the generic non-OK branch, which calls Finish with only the status and message. WriteLogLine likewise records just the address, parsed from status_text by VerifyErrorAddress. The programmer probably already keeps the last mismatch, exposed as last_mismatch() returning something optional-like, so the details exist but are dropped. I'll put the formatting in a separate mismatch-report unit with MismatchJson and MismatchText, rather than building strings inline in PortRun.

When the status is kVerifyMismatch and last_mismatch() is set, I add a "mismatches" entry to the JSON. I then call Finish with a third argument carrying the text, which goes under the error. This assumes Finish accepts that extra detail argument; I still need to confirm or add it. If no mismatch was captured, the existing path runs unchanged. In WriteLogLine I copy last_mismatch() into record.mismatch, so the log record type needs that field. Tests should cover three things: a mismatch appears in all three outputs, a verify failure with no captured chunk still behaves as before, and other failures get no mismatch data.